The malformed-movie tests for the QuickTime reader check only that reads never write past the buffer. Nothing checks that a frame reported as good really came from the file. A movie whose sample table gives each sample fewer bytes than a frame can report a successful read while the buffer still holds whatever was there before. The corruption list and the random mutations should cover samples smaller than the frame. A frame answered as good should be shown to be entirely read from the file. The run should also report how many mutated movies opened and how long it took.

Today OpenAndRead opens a mutated movie, reads up to 64 frames into a GuardedBuffer, and asserts only that the guard is intact. It ignores the result of ReadFrame entirely. So a reader that returns success for a frame it filled only partly passes the suite. The corruption table already has a "sample larger than the frame" case, where stsz gives a uniform size of 1536 + 64. It has no case for the opposite, where the uniform size is smaller than the 1536-byte frame. The random mutations only rarely land on that exact field.

To detect stale bytes without knowing the expected pixels, I'll read each frame twice. Before the first read I fill the buffer with 0x00, and before the second with 0xFF. If ReadFrame succeeds with a non-null data pointer and biSizeImage fits in the buffer, I copy those bytes aside and read again. The second read must also succeed, and its bytes must match the copy exactly. Any byte the reader did not actually fill would show 0x00 once and 0xFF the other time, so the comparison catches it.

I prefer this to comparing against the file's stored bytes, which is what the stills test does for uncompressed Targa. Movie frames may be converted or located through sample tables, so there is no simple offset to compare against. The double fill needs no knowledge of layout. I skip frames that fail, return null, or claim more bytes than the buffer holds, since those say nothing about stale content.

Next, I'll add a "sample smaller than the frame" corruption that writes 1536 / 2 into the uniform-size field of stsz. CorruptionsFailCleanly treats that case like the larger one: the movie opens, and its read must fail. I'll widen the name check and its comment to say the runtime either refuses to grow the handle or brings less than a frame.

In RandomMutations I'll seed every fourth iteration with an stsz uniform size between 1 and 1536. The mutations inside moov then apply on top of that seed. The iteration count rises from 200 to 240 so the original bases keep roughly their share. I'll time the run with GetTickCount64 and print how many movies opened and the elapsed seconds, so slow runs are visible.

The reader itself probably needs a look to make sure a sample shorter than biSizeImage is refused rather than reported as good. These tests pin that down from outside: the fixed corruption must fail its read, and any successful read under mutation must give the same bytes whatever the buffer held before. I assert on the second read's HRESULT too, so a reader that succeeds only once also fails the test.